Preparing a report still goes through the report template object, which also owns the engine and the prepared preview pages. The template should hold only the design, with preparation run separately through the report component, and the modal error-box test should keep passing.

Today this test calls `report.prepare(true)` on the template, and the report owns the engine and its preview pages. The engine is also a `ReportPart` that keeps its run flags, `running` and `finalPass`, to itself. I am moving the run out of the model. The engine will take the report, the preview pages, the script and a `RunState` by reference, all of which outlive it. So `Report` no longer has `prepare`, `engine()` or `previewPages()`. I keep no forwarding `prepare` on `Report`, because that would tie the template back to the run objects I am splitting off.

In this test, preparation goes through `component.runner().prepare(true)`. The direct includes of the engine and preview-pages headers existed for the old calls through the report. I still need to check that `app/report_component.h` brings in the runner's declaration. The certificate tests need the same switch to the runner in place of the report, and the store test builds its own preview pages on a `RunState`, with `runState.stopRequested` in place of `pages.stopRequested`. The test must still pin down the failure case. `prepare` returns false, and the modal box shows the caption "Hiba" with a Critical icon. Its body starts with "A következő hiba történt:", and no page is produced.